This source file no longer matches what the project's formatter produces at the configured column limit, so running the formatter over it rewrites several spots. The file should be brought into line with the formatter's output so a format check comes back clean and later edits carry no unrelated whitespace noise. Nothing about behaviour should change: the state stepping, the writable-output checks, the row-count check, the GIL-released loops and the module definition must keep doing exactly what they do now.

Running the formatter over this file rewrites a handful of places, all of them layout. In `step<B>`, the `[[unlikely]]` attribute sits at the start of the wrapped line before `numpy_update(...)`, while the formatter wants it at the end of the `if` line. The `fits` initializer in `Result` wraps its last operand onto a second line, but the formatter prefers to break after `=` and keep the three conjuncts together. In `check_stream`, the `value_error(...) || note(f, i)` return is split over two lines even though it fits within the column limit. The `module` designated initializer has its continuation fields indented one column further than the formatter's alignment.

The `[[unlikely]]` move is the only spot where I need to check that the meaning holds. In `if (cond) [[unlikely]] stmt;` the attribute attaches to the sub-statement whether it sits at the end of the `if` line or the start of the next one. The tokens and their order don't change, so the branch hint and the call to `numpy_update(x, dt, dx, B::NSTATES, x_next)` stay exactly as they are. Only the whitespace between tokens changes.

The three `Py_BEGIN_ALLOW_THREADS` blocks in `block_run`, `sewer_chain_run` and `stream_run` need more thought. The macro opens a brace and `Py_END_ALLOW_THREADS` closes it, but the formatter sees neither brace. It reads the bare macro as an unterminated statement and indents the next line as a continuation. That is why it wants the `run_series<B>` and `run_stream<B>` calls pushed in. I could teach the formatter that these macros open and close a block, or wrap the regions in format-off guards to keep the flush-left look. Both mean touching the formatter configuration or scattering markers through the code, and the macro settings would affect every file. Taking the formatter's output as-is is the smallest step that gets a clean check. The extra indentation also happens to show that these calls run with the interpreter lock released.

Edge cases are limited because nothing semantic changes. The conditions still read the same: the `is_usable`/`PyArray_ISWRITEABLE`/`memory_held` conjunction, the `steps >= 0 && a[i].rows() != steps` test, and the short-circuiting `||` with `note(f, i)`. The call arguments, the `strides` arrays and the `PyTuple_Pack` results are also unchanged. I only need to make sure I don't reflow anything the formatter would not touch, and that no line I join goes over the column limit.

Nothing outside this file has to change for this. Other files in the project may have the same `Py_BEGIN_ALLOW_THREADS` drift or over-wrapped lines, and they probably need the same treatment. That is worth a look, but it is separate from this file.

For verification, there is no new behaviour to test. The existing tests that drive the block, sewer-chain and stream runs should pass unchanged, since they exercise all of these paths. The file must still compile, which confirms the `[[unlikely]]` placement stays valid. A second formatter pass over the file should produce no further changes, which shows the layout is stable and not flipping between two forms.